Paths that come from text, such as configuration values and the HOME and QEL_HOME variables, are accepted even when they hold a NUL or invalid UTF-8. They are then silently cut short, or invalid bytes are swapped for U+FFFD, so the program can end up naming a different file than the one meant. Such text should be refused with a clear error instead.

Right now path_from_utf8 always returns a path. On narrow-path platforms it takes the bytes as they are. On Windows it first runs decode_lossy, so every invalid sequence becomes U+FFFD. Either way an embedded NUL goes through, and the operating system would end the name there. The same input therefore turns into different files depending on the platform, and nobody is told. I want one rule everywhere. Text with a NUL, or text that is not valid UTF-8, names no path. Valid text is built from char8_t, so it is read as UTF-8 even where the ANSI code page would otherwise apply. I am not keeping the lossy Windows route, because it would still quietly change what the user asked for. To check validity without building a decoded copy, I expose an is_valid that walks next_sequence and stops at the first bad sequence.

The return type becomes std::optional, so every caller has to decide what to do with a failure. In convert, that means a new "a path in UTF-8 text" error. In home_directory, the optional simply passes through. In read_environment, a QEL_HOME that cannot be read should fail the whole read rather than fall back to the default `*home / ".qel"`. The non-ASCII path tests use known-good literals, so they can call value(). The decode tests should also pin down that is_valid is true exactly when decode_lossy leaves the input unchanged.